The entry point that draws the Weather Briefing sub-page is called drawWeatherBriefing. That name reads as if it produces the briefing itself, and it sits in the same header as writeLocalBriefing and other briefing helpers. A function that reads the simulator's weather for the frame is now being declared next to them, which makes the page function easier still to confuse with the data-side helpers. The page entry point should be named so it is plainly the sub-page's draw call, with no change to what it shows. The touched code should also match the project's formatter output.

Today drawWeatherBriefing takes a RowContext. It pulls the services, takes localWeather when the window has them, and fills a SimulatorWeather. It then draws the airport block, two value blocks (area cells and aircraft cells) and the cloud blocks. The header comment already calls it "The Weather Briefing sub-page". The name itself does not say that. Next to writeLocalBriefing and the new declaration for reading the frame's simulator weather, a reader cannot tell from the name which functions only produce data and which one renders the page. I could leave the name alone and lean on the comment, but the call site in the settings window shows only the name. Renaming the function to end in "Page" is the smallest fix.

This is a pure rename. The body, the block titles, the table keys such as "CurrentWeatheratAircraftPosition " and the order of the areaCells entries all stay as they are. The order matters because the cells are drawn in array order. I will update the declaration and its comment together, then search for every caller of the old name. The page dispatch in the settings window probably needs it, and any leftover caller will fail to build.

While I am in these files I will run the formatter. It puts the areaCells initialisers one per line, re-wraps the aircraft drawValueBlock call, and realigns a few comments and a writeCloudType call in the rule table file. None of that changes behaviour. For checking, a clean build is the main proof. A render or snapshot check of the briefing page should show the same labels, keys and cell order as before.